When the incremental ("dernières données") export runs several times before the site loads anything, each new script is supposed to still carry everything earlier runs sent. Today it only works if the previous script file is still in the folder and its timestamp is newer than every full-export script. If that file is deleted unloaded, its rows are lost. After an ids-only export with an empty date box, the next run even reports "Pas de nouvelles données". Each run should resend everything sent since each group's last full export, so loading only the newest script is enough.

Right now the incremental export calls earlierScript() before opening its output. If the previous incremental script exists at path(), and no donnees*.sql file in the folder has a lastModified at or after its own, it reads that file whole. It then passes those bytes to out_.Open(path(), earlier), so the new script starts with the old one. The summary then adds "Le fichier reprend aussi celui de l'exportation du %1…". Everything depends on that file still being on disk and on file timestamps. If someone removes the script without the site loading it, the next run starts from the moved marks and the rows are gone. The tests show the same thing. With the box cleared after an ids-only export, the second run wrote only kLastLine and said "Pas de nouvelles données". With the box holding the new date, a run after deleting the script sent only album 91.

The root problem is that the marks advance on every incremental run, and the only record of what lay between the full export and those marks is a file nobody guarantees. I could make the carried-file approach sturdier, for example by refusing to run if the file is missing. But it would still depend on timestamps and on splicing a script that has its own header and encoding. A better basis is what the last full export sent, and that has to be recorded per group. When the full export finishes, it reads the existing record from GV_LastFull, lets the record take the current marks, and stores its text back in marks_.lastFull. Groups the full export did not include keep their earlier entries.

The incremental run reads that record once (from_) instead of the old file, and opens the output with no prefix. For each id-based group, sentBy() starts from the full export's value, or kNeverExported when no full export sent it, so that group goes whole. The collection starts from the full export's day, or from an earlier day typed in "après le" (the minimum of the two). If no full export covered the collection, it goes whole. The message only appears when something was actually written (wroteAny_). It now tells the user to load this file alone, after the full export's scripts, because it repeats everything since then.

A side effect is that groups the full export leaves out need care. The full export's collection scripts empty the site's links, including the wish list's. So when the wish list is unchecked but was published before (GV_LastId not kNeverExported), the full export has to write the wish list's links back, both in the multi-file case (holdLinks) and in the single-file case. Otherwise those albums would stay on the site with no links.

The tests should pin these down:
- A second run after deleting the script sends both 90 and 91 and sets GV_LastRun to 20/01/2027.
- An ids-only run followed by an empty box repeats its first statements exactly.
- After a full export without acheter and parabd, the next incremental run no longer empties revues, but still inserts acheter rows, since that group was never fully exported.
- Two runs with no load in between produce identical statements, and the new message text appears.